Per-clock extraction in `Olvent::extract_per_clk` spends more work than it needs to. Every tset name is copied out of the pattern cache or out of the tool's list before use. The cache key for each evaluated expression is rebuilt from scratch, even though only the expression part changes. Upper-casing of tset names goes through a cache helper rather than the same upper-casing that spec symbols, categories and selectors use. I want the same periods and clock values as today, produced with less copying. Tset names should be matched against the timing table with the same full upper-casing rules used elsewhere.

Today the function fills a `std::vector<std::string>` of tset names. On a cache hit it copies each name from `tset_dict`. On a miss it copies the whole list that `dravel::Dravel::get_pattern_tset()` returns. The `evaluate` lambda calls `columns::value_key(expression, category_name, selector_name)` on every call, although category and selector stay fixed for the whole call. Each name is upper-cased through `cache.upper(name)` before the timing lookup.

I plan to keep pointers instead of copies. On a hit they point at the keys of `known->second`, which nothing in that branch changes. On a miss I hold the `shared_ptr<const dravel::TsetNameList>` from `get_pattern_tset()` in a local, so the strings live as long as the pointers do. Where the entry is built at the end, I dereference each pointer. I prefer this to moving names out of the list, because the list is const and the cached map has to stay intact. For the key, I compute `value_key("", category_name, selector_name)` once and append the expression into one reused string. This is only correct if `value_key` puts the expression at the end of the key with nothing after it. I still need to check that before relying on it. Because the buffer is reused, `cache.ac_values.store` has to copy `key` rather than move it.

For the timing lookup I switch to `columns::upper`. The spec resolution code now uses it too, and its test suggests it applies full Unicode rules. That should make tset names and spec symbols agree. The result is an owned string, not a reference into the cache. Whether `cache.upper` is still needed anywhere else is something I should check.

Tests should show the same periods and clock values whether the pattern's tsets come from `tset_dict` or from a fresh read. They should show that repeated expressions are served from `ac_values` under the same keys as before. They should also show that a tset name with non-ASCII letters finds its timing entry.